The picture readers lean on the PNG and JPEG checkers, the deflate helpers, the file-identity check and the image-source types, yet all of these sit under the PDF writer's name. That name says the code is about writing PDFs when it is really about reading and describing image files. So anyone reading a picture reader is misled about where a dependency belongs, and the readers look tied to the writer. I want this image-file code to sit under its own neutral name, with the readers referring to it there. The behaviour of every reader must stay exactly as it is.

Today the PNG reader includes "pdfwriter/pngfile.h" and names everything through the pdfwriter namespace. That covers PngInfo, PngStatus, checkPng, FileIdentity and its ofDescriptor comparison, ImageFormat, ImageEncoding::Flate, the ColorSpace values and FileSlicesImage with its Slice ranges. The TIFF reader does the same for FileIdentity, ImageSource, ImageFormat and DataSink. The JPEG reader does it for JpegFileImage, JpegInfo, checkJpeg, JpegStatus, DataOut and GreyImage. The decoded-image spooling does it for deflate, DataOut and FileIdentity. None of these is about the PDF as such. They check files, identify them and hand out their bytes, so the namespace and include path point the wrong way.

The need is naming, not behaviour. I am moving these headers and their namespace to "imaging/" and imaging::, and changing every use in the readers to match. In loadPng that means the status checks, including the retry that appends an IEND chunk when checkPng reports Truncated. It also means the local "using imaging::PngStatus" that shortens the failure messages, the colour-space switch, the slice list and the make_shared of FileSlicesImage. loadUnended's signature changes to take imaging::FileIdentity and imaging::PngInfo, since loadPng passes its identity and info straight to it.

I could leave the old names in place with a namespace alias, or with forwarding headers under pdfwriter/. That would shrink the edit but keep exactly the misleading name I want gone, and readers would go on seeing two spellings for one thing. A clean rename across every user is clearer, and the compiler will flag any use I miss.

Nothing in the logic should move. The size limit in loadUnended (width × height × 4 against qtDefaultLimitMb), the identity re-check that returns changedWhileRead, the failure texts such as "truncated PNG: the data ends at byte %1, before its last chunk", and the transparency and colour-key handling all stay as they are. The comments that speak of "the PDF" describe what the data is for, so they can stay. The one cosmetic loose end is the continuation line of the FileSlicesImage construction: the shorter namespace shifts the opening parenthesis, so the indentation of the argument line no longer matches. I will reformat it or leave it to the formatter.

Beyond the four reader files, the headers and sources themselves have to move and declare the new namespace. The build rules probably list those sources by path and need updating. Anything else in the project that includes the old paths or names pdfwriter:: for these types, the PDF writer itself most likely, still needs a look. A search for the old include paths and the qualified names should come back empty for the moved types.

For tests, the existing reader tests should pass untouched. They are the check that this is only a rename: PNG files that are whole, cut short, or missing only IEND; interlaced and palette-transparent PNGs; JPEGs lacking their end marker; and multi-page TIFFs. Beyond those, a full build is the main check. A test that includes only the new headers and uses imaging::checkPng and imaging::checkJpeg directly would pin the new home down, so that nothing quietly relies on the old paths.